Two things that several rooms need live inside individual rooms. One is the second-story check, which picks other texts and rewards. The other is the random facing for bosses, which the temple boss room defines for itself. Other boss rooms should get a randomly drawn spawn facing through the shared boss-fight idiom, and the story check should be available to every room.

Right now, BossFightFrom hands the given facing directly to SpawnEnemy. The sentinel kFacingRandom (-1) exists only on TempleBossRoom, and SecondStory is a file-local helper in an anonymous namespace in one room. Any other boss room that wants a random facing would have to draw one itself before calling BossFight. A facing drawn that early is fixed before the spawn happens. I'd rather draw it when the spawn occurs. So I'm moving kFacingRandom to RoomFrame as a public static constexpr next to RandomFacing. BossFightFrom will then resolve the sentinel with RandomFacing() only inside the spawnCount == 0 branch, so the draw happens once per visit when the boss actually appears.

SecondStory becomes a protected static member of RoomFrame. It still checks player.flags[Player::storyMode] == 1. Its local copy has to go, and TempleBossRoom's own constant has to go too, or it would shadow the base one. Any place that used it as TempleBossRoom::kFacingRandom probably still needs a look. A test should check that an explicit facing of 0 or 1 reaches the spawn unchanged, and that -1 gives only 0 or 1.